The module velmarin_sequence_generator.event.dioevent loads, but it defines nothing. It only imports its dependencies so that the package keeps its fixed load order. Any code that schedules digital I/O has no `DIOEvent` class to use. What is wanted is a `DIOEvent` that records, for one channel at one time, the output state and mask and the input-gate state and mask. It should be built as `DIOEvent(name, ch_idx, time, output_state, output_mask=4294967295, input_gate_state=0, input_gate_mask=255)`. It should report its content the way the other events do, and it should refuse a time the hardware cannot place before registering anything.

At present the module body is a placeholder. `exec_event_dioevent` imports the channel, system, parameter and event modules and does nothing else. Loading the package therefore works, but `DIOEvent` is not a name in the module, so nothing can construct one. I need to fill the body with a real class while keeping the same four dependencies loaded, in the same order.

I will follow the pattern the shared event header provides rather than writing a Python-level class. `DIOEvent` becomes a C++ struct deriving from `Event`. Its four fields sit right after the base fields, starting at `kFirstKindField`. The slot names passed to `define_event_class` are `_input_gate_mask`, `_input_gate_state`, `_output_mask` and `_output_state`. The index constants follow that same order, so `kInputGateMask` is `kFirstKindField`, `kInputGateState` is the next one, and so on. The dependencies become `from_import` calls that bind `ChannelMask`, `System`, `Time` and `Event` into the module, and `ChannelMask` and `Time` appear in the method annotations. `enter_event_module` and `bind_module_state` keep the module-level state in `g_globals`, which the timing helpers need.

For content, `content_k` returns the timed keys in the order output_state, output_mask, input_gate_state, input_gate_mask. `content_v` reads the stored fields back in that same order. Both rely on `timed_keys` and `timed_values` to prepend whatever the base event contributes. The storage order and the reporting order differ on purpose: storage is alphabetical by slot name, while reporting follows the constructor order. The constants have to be used correctly so the two orders stay consistent.

On construction order, `check_time_behind` runs before `construct_event`. A time the hardware refuses raises before the event is registered, so no half-built event is left behind. The four values are stored only after registration succeeds.

There are two entry paths into `__init__`. The first is the introspectable method, built with `def_method`, which carries annotations and pybind defaults: output_mask 4294967295, input_gate_state 0, input_gate_mask 255. The second is a fast `install_init` slot through `init_slot`, where four arguments are required and the last three are optional. In that slot, missing arguments are filled from static Python integers with the same values. 4294967295 is built with `PyLong_FromUnsignedLong` so it does not overflow a signed long on platforms where long is 32 bits. The two sets of defaults must stay identical, so I will check that they match. I am also relying on the new interop helpers (arithmetic, comparison, and the annotation and direct-call plumbing) being present for these calls.

Tests should check the following:
- Constructing with only four arguments yields masks of 4294967295 and 255 and a gate state of 0.
- Keyword construction works.
- Omitting output_state raises a TypeError naming `DIOEvent.__init__`.
- The content keys and values come back in the documented order, with the timing entries.
- A refused time raises and leaves no registered event.
- `inspect.signature(DIOEvent.__init__)` shows the annotations and defaults.
- Importing the module still loads the channel, system, parameter and event modules first.